Writing a group of mails into one stored folder re-checks the folder path for every single file. That is wasted work, and it means one group can land in two places if the folder is swapped partway through. A group written by one thread should go into the folder as reached once at its start, with other threads and later writes unaffected.

Today holdFolderBelow looks in the heldFolders cache for each file. It reuses the cached descriptor only when stillNames confirms the path still names it; otherwise it reaches the folder again. So within one group of mails, every file repeats that check, and the folder it resolves to can change midway. I want a scoped run: its constructor reaches the folder once through holdFolderBelow, and while it lives, holdFolderBelow on the same thread with the same base and path hands back that descriptor without looking again. A thread_local pointer to the innermost run, chained through outer_, lets runs nest and keeps other threads out. If the run could not reach its folder, it stores the error and never registers, so nothing changes. I prefer this to making the shared cache trust itself longer, because that would affect every thread.

FileUtil then needs storedFolderRun to open a run below get_user_path(). Whether callers actually wrap their group writes in it still needs a look. The run is returned by value while copying is deleted, so that return probably relies on guaranteed copy elision. Tests should pin down four things. A file written after the path is replaced by a symlink still lands in the original folder. Another thread gets ELOOP. After the run ends, the path is checked again. A refused run yields ELOOP and holds no folder.